The source pin tests still drive playback into the old stand-alone sample pin, the one with a target size and a frame-ready counter. The real renderer pins now sit behind a renderer and own their titles and texture. Sizing and antialiasing are also decided by the application settings now, not the source settings. The tests should exercise the renderer pin the application actually uses. They must still pin down the existing behaviour: presenting at the pin's size, full size with antialiasing, failing frames leaving no picture, and the time offset and signed-state reported on samples.

Right now the pin tests build an old render::MediaSamplePin by hand. It wraps an ImageMediaSample, takes a target size through SetTargetSize, gets its titles through SetTitles, and counts presented frames with GetFrameReadyCount. The failing-frame test subclasses ImageMediaSample so that Lock throws. The sizing test reads Width() straight off the image. The settings guard resets filters::GetSourceSettings().antialiasing. The production code is moving to render::RendererPin and MediaSamplePin, which are constructed with a BasicRenderer and an index, so that old object no longer matches what SourcePin talks to.

In SourcePin::ProcessOne the frame size now comes from renderer->GetDisplaySize(). When QApplicationSettings::Instance().Antialiasing is set, the size becomes -1 by -1, meaning full size. The sample is passed as &renderer->GetSample(), and success calls OnSample instead of FrameReady. On the sample interface, SetTimeShift becomes SetTimeOffset and SetFlag becomes SetSigned. The tests therefore have to read GetTimeOffset and IsSigned instead of GetTimeShift and GetFlag. SetRendererPin also now takes a boost::shared_ptr, so std::make_shared objects no longer fit.

A MediaSamplePin needs a renderer that provides a device for CreateTexture, a lock and InvalidateAll. I will use a small test host, testsupport::RendererPinHost, instead of faking those inline in each test. The host owns a stub renderer, hands out Pin(), and counts frames through Frames(). It probably also accepts constructor flags. In the failing test I construct it with (true, true), and the comment there says this means there is no memory for pictures. That replaces ThrowingSample, so the now-empty anonymous namespace can stay or go. The throughput tool needs the same host: its onFrame hook replaces the old SetRedrawRequest callback. I still need to check in the host itself how the buffer failure surfaces: GetBuffer returning null, or an exception. The test expects the client to finish and the thread to survive either way.

Antialiasing is the subtle part. The MediaSamplePin constructor reads QApplicationSettings::Instance().Antialiasing when it creates its texture. The guard therefore has to turn it off in its constructor, before any pin is built, so frames come out at the pin's size. The destructor then restores true, which the guard's comment calls the default. I will check that true really is the application default. The debug flag reset stays as it is.

In the presentation test, SetRect(QRect(0, 0, 4, 4)) replaces SetTargetSize. That only works if the display size the pin reports ends up at 4 by 4. GetDisplaySize reads a packed m_displaySize, so I need to confirm that SetRect or the draw path updates it. Otherwise the size pair would be whatever default it holds. Titles come from renderer->GetTitles(), because the pin owns them now. After the seek, the test checks GetSample().GetTime() and GetTexture()->GetImageSize().width(). I keep the TexturePtr across the second seek, on the assumption that the same texture is reused and resized.

The tests should pin down several things. One frame is presented for a paused seek, at 1200 ms and 4 pixels wide. After antialiasing is switched on, a second frame at 1240 ms is presented at full width 8. A failing frame leaves Frames() at zero and HasFrame() false, while further SetState commands are still acknowledged. The sought sample reports a time offset of 3600. In normal mode the sample is marked signed and title line two is cleared.